When compression is on, reading a compressed packet still sizes its buffers from what the frame header claims. A frame of a few bytes that claims the full 16 MB compressed length, or a 16 MB uncompressed length, makes the client allocate that much memory before anything proves the claim. Plain packets already grow only with the bytes that actually arrive. Compressed frames should behave the same way, and a claimed uncompressed size that deflate could never produce from that input should be refused with the uncompress error (1157). Genuinely well-compressed data, such as long runs of zeros, must still read.

In `ReadDecompressed` each compressed frame gives two 24-bit lengths, `compLen` and `plainLen`. For a stored frame (`plainLen` of 0), the code sets `decomp_` to `old + compLen` and then calls `ReadExact` into it. Otherwise it sizes `compIn_` to `compLen` and fills it, then sizes `decomp_` to `old + plainLen` before calling `uncompress`. So every one of these buffers is sized from the header alone. `ReadPacket` already avoids this: it grows its buffer in steps of `kReadPiece` and reads each step through `ReadBytes`.

I want to move that loop into one helper that appends n bytes to a `GrowBuffer`, one piece at a time. The only difference between callers is the source. The compressed path needs raw wire bytes through `ReadExact`. `ReadPacket` needs packet bytes through `ReadBytes`, which decompresses when compression is on. An enum argument chooses between them, and the helper and the enum are declared in the class header. Because the helper appends, `compIn_` has to be cleared before the compressed bytes go onto it. `ReadPacket` then just adds `len` to `total` after each call.

That bounds the compressed read by what actually arrives, but `plainLen` cannot be read in pieces, because `uncompress` needs its whole output buffer up front. Deflate shrinks data by at most about 1032 to 1, so once the compressed bytes are in I refuse with `ER_NET_UNCOMPRESS_ERROR` any frame where `plainLen / 1032` exceeds `compLen`. I keep that ratio as a class constant. The division rounds down, so small claims over very short input still pass the check, and `uncompress` or the output-length comparison will reject them anyway.

The tests should pin down two things. First, a 4 MB run of zeros must compress to less than 1/900 of its size and still read back intact, so the limit does not reject real data. Second, a 5-byte frame claiming 0xFFFFFF must raise 1157.